Every test fixture that needs a temporary folder makes its own. In the prproj reader tests, SetUp builds a unique path under the system temp directory from a random number and the test name, and TearDown deletes it. Other suites repeat the same pattern with small differences in naming and cleanup. We want one shared, reliable way for tests to get a unique scratch folder that is removed afterwards, used the same way in every suite.

Today ReaderTest's SetUp joins the system temp path with "prproj_reader_", a std::random_device value and the current gtest test name. It calls remove_all then create_directories on that path and stores it in dir_. TearDown calls remove_all. The converter tests repeat this almost word for word. Other suites use getpid, mkdtemp, makeUniqueTempFolder or a fixed name. The fixed-name case can collide between build trees, and some of these paths skip cleanup when a constructor throws.

I am moving all of them onto a shared ScratchFolder from a platform test-kit header. In ReaderTest that means a member constructed with the "prproj_reader_" prefix. dir_ is then set from its root() in a default member initializer, so scratch_ has to be declared before dir_. The SetUp and TearDown go away, because the folder now lives and dies with the fixture object, and gtest builds a new fixture for each test. Any leftover includes used only by the old naming, such as <random>, probably still need a look. Every existing test uses dir_ unchanged, so those tests already cover the move. A test of ScratchFolder itself should check that two instances get different roots and that the folder is gone once the object is destroyed.